Russian counting picks the wrong word form. Counts such as 21, 31, 101, 121 or 1001 show the plural ("sekund") when Russian uses the singular ("sekunda"). Negative counts like -2 also fall to the plural instead of the genitive ("sekundy"). Localized counts should follow the standard Russian rules, including for negative numbers, so messages read correctly for any value.

The test currently treats only 1 as singular and lists 21, 101 and -2 among the plural cases. That matches what `localize_count` probably does for Russian now: it treats only an exact 1 as singular. It handles the 2–4 genitive range by the last digit, excluding 12–14. Negatives probably miss every check because C++ `%` on a negative number gives a negative remainder, so they drop through to the plural. The actual Russian rule takes the singular when the last digit is 1 and the last two digits are not 11. The genitive applies when the last digit is 2–4 and the last two digits are not 12–14. Everything else takes the plural.

I'll take the magnitude of the count before applying those modulo checks. Special-casing negatives separately would leave two paths to keep in step. Computing the magnitude in an unsigned type probably avoids trouble with the most negative value. The test should pin 21, 31, 101, 121 and 1001 as singular. It should move -2 to the genitive group and add 211 to the plural group, so 11, 111 and 211 stay plural. The other genitive and plural cases must keep passing unchanged.